The static_assert messages guarding mixedRecord's layout describe what the program prints, not what the target must satisfy. When one fires on an unsuitable target, the reader gets a statement like "longValue is printed at offset 16" and must work out the unmet requirement. The messages should read as requirements: what must be true of the target or the struct. The layout comments need the same care. They should say why longValue lands at 16, and note only where it belongs that std::int64_t is used because long is 4 bytes on 32-bit targets. The wording should match the other layout-checked sources.

The file prints the whole memory image of a mixedRecord, padding included, as byte cells. A table in a comment lays out the record: intValue at 0, the two floats at 4 and 8, four bytes of padding at 12, longValue at 16, text at 24, and four trailing bytes of padding that bring the size to 48. A block of static_asserts then pins what decides the printed bytes: little-endian byte order, IEEE-754 floats, an 8-byte alignment for std::int64_t, the struct's size and alignment, and each field's offset.

The checks themselves are right. Their messages are the problem. Most are written as descriptions of the output, such as "intValue is printed at offset 0" or "the printed image of mixedRecord is 48 bytes". A developer who hits one on a 32-bit or big-endian target sees a sentence that sounds true rather than a statement of what failed. I want each message to name the requirement: "the target must be little-endian", "float must be IEEE-754 single precision", "longValue must lie at offset 16". The int64 alignment message should keep its concrete consequence in that form: aligned to 4, as on 32-bit x86, the field would lie at offset 12 in a 40-byte record. The block's header comment should say this too. A target that would print other bytes stops the build here, with the requirement it does not meet.

The layout comments need a little work as well. The table row for longValue currently spends its explanation on why the type is std::int64_t rather than long. That belongs next to the member declaration, so I move it there. The row should explain the offset instead: 16 is the first multiple of 8 at or past 12, where floatValue2 ends. The padding note also says that setting the fields "does not set" the padding, which claims too much. The accurate statement is that no store to a field promises to write it, which is why main zeroes every byte first. That reasoning holds for the trailing padding at 44 as well as the gap at 12.

I could have reworded only the messages that are most likely to fire, but the set reads as one block. Mixing descriptive and prescriptive phrasing would leave it inconsistent. The frame-printing source has the same kind of block, and it takes the same header comment and "must" phrasing. Where a fixed value helps there, as with the command bytes 43 00 00 00 in its endianness message, it is named. Other layout-checked files probably deserve a look for the same drift.

Nothing about the compiled program changes: the conditions, the struct and the printed output stay as they are. There is no runtime behaviour to test. The check is that the file still builds on a little-endian 64-bit target, and that its printed 48-byte image is byte-for-byte the same as before.